The hand-off guard that worker threads use before emitting a signal to the GUI thread sits in the UI bridge header, under the ui namespace. Yet link and polling code that is not UI code depends on it. It should live in a platform-level home, so these non-UI callers stop pulling in a UI header just for this one guard.

Right now, CPosCtrlBase::OnReadAll wraps both its fieldRead emit and its final readAllEnded emit in a ui::HandOffScope taken from the uibridge header. The same pattern runs through the CANopen session, the TCP reply receiver, the IO and parameter monitors, and the scope/read-value delivery. None of them uses anything else from uibridge that I know of, so the include is only there for the guard. I'm moving the guard into platform/handoff.h under the platform namespace. I'm not making the header a thin re-export, because I want the dependency on UI headers actually gone from link code.

Every caller has to change its include and its qualifier together. The scope boundaries stay exactly where they are: the inner block around fieldRead, and the scope that covers readAllEnded after DrainQueuedFrame. What the guard does doesn't change. I still need to grep for leftover ui::HandOffScope uses, and to check whether uibridge keeps anything else. A build is the main check. Beyond that, the existing tests of cross-thread signal delivery should still pass unchanged.